Normalising setup files into a folder with `-d DIR` only works on POSIX systems. On Windows, a folder name or setup file name given in UTF-8, or one that uses backslashes, can be misread: the folder check fails, or the output lands at the wrong name. The command should accept and write such paths correctly on every platform.

In NormaliseIntoFolder I check that the folder exists with std::filesystem::is_directory on the raw std::string. I then build each target with std::filesystem::path(folder) / FileNameOf(path) and turn it back into text with .string(). On POSIX that is harmless. On Windows, building a path from a narrow string uses the active code page rather than UTF-8, and .string() converts back the same lossy way. So non-ASCII folder or file names get mangled before AtomicBatch::Stage ever sees them. The rest of the codebase is moving to sys::NativePath and sys::PathText from base/System.h, and this file should match so every conversion goes through one place.

I route the directory check through sys::NativePath(folder). For the staged target I join sys::NativePath(folder) with sys::NativePath(FileNameOf(path)) and convert the result back with sys::PathText. FileNameOf now splits on sys::FolderSeparators(), so a backslash-separated input on Windows probably yields the right base name. That matters both for the name written and for the existing duplicate-name check. The usage error message keeps the folder text as the user gave it. A test should pin down that a folder and setup name with non-ASCII UTF-8 characters round-trip to the exact staged path.